The fuzz checker that validates the generated outputs (the mission script, the waypoint and survey-line chart files, and the summary) splits each output into lines. It copies every line into its own string, and it does this for every output of every fuzz input. That is wasted allocation and copying in the hottest part of the harness, and it lowers how many inputs the fuzzer can get through. I want the line checks to read the output text in place, without copying each line. Every check must accept and reject exactly the same outputs as it does today.

Right now `lines` wraps the text in an `std::istringstream` and calls `std::getline` in a loop, pushing a new `std::string` for each line. `checkMissionScript` calls it once on the script. `checkOtherOutputs` calls it three times, on the waypoints, the survey line and the summary. Every one of those lines is a heap copy, yet the checks only look at prefixes, the first or last character, and sometimes a trailing number. None of them needs its own string.

My plan is for `lines` to take a `std::string_view` and return views into the caller's buffer. It finds each '\n' and drops everything up to and including it. When there is no newline left, it takes the rest of the text. `startsWith` and `numberAfter` then take views too. `startsWith` compares `substr(0, prefix.size())` with the prefix, and `substr` clamps, so a line shorter than the prefix simply compares unequal. `numberAfter` still has to build a temporary `std::string`, because `std::stoll` takes a string. That copy only happens for the numbered marker lines, not for every line. The other option is `std::from_chars`, which would avoid that copy. I'm not using it because `stoll` skips leading whitespace and throws on garbage, and `from_chars` does neither. Switching would quietly change what the checker accepts, and this task is about cost, not behaviour.

The splitting has to match `getline` exactly. Empty text gives no lines in both versions. "a\n" gives one line, "a", and no trailing empty line, because the loop stops once the view is empty. A lone "\n" gives one empty line. A blank line in the middle still gives an empty entry. A final line with no newline is still returned. Neither version strips '\r'. The `line.back()` call on a "behavior " line is safe, because the prefix match guarantees the line is not empty.

Lifetime is the new risk. The views are only valid while the source string lives. The parameters are `const std::string&`, so the buffers outlive the vectors. In the range-for over `lines(summary)`, the vector temporary is extended for the whole loop. The `std::to_string(number) + ...` temporaries passed to `startsWith` only have to live for the call. Any future caller that passes a temporary string to `lines` would get dangling views, so I'll note that in the comment. The loop variables change from `const std::string&` to `std::string_view` by value. I still need to check whether `<string_view>` is already included, and whether `<sstream>` is still needed anywhere else in the file.

A test should pin down that the new splitter gives the same sequence `getline` gave in these cases: empty input, a single newline, consecutive newlines, a trailing newline, and a missing trailing newline. It should also cover `startsWith` on a line shorter than the prefix, and `numberAfter` parsing a marker line. After that, running the existing fuzz corpus through the checker should pass with no change in results.